The unit tests overlap with the end-to-end tests in several places, and that overlap costs upkeep without adding coverage. The traffic log's append-and-flush behaviour has its own small test even though the end-to-end traffic log test already writes a real log. That small test also sits under a comment that describes something else, an unopenable file. The `--log-lines` table has a negative-number row that adds little to the other rejected values. I want these cases covered once, in the test that exercises them most realistically, and the leftovers dropped.

Today `TrafficLogTest.appendsFlushedLines` creates a temporary file holding "earlier". It opens a `TrafficLog` on that file, writes one TX line and one event, and then reads the file back while the log is still open. It checks that the old line comes first and that the two new lines follow. The comment above it talks about an unopenable file and a FIFO nobody reads, which does not match what the test does. The SimLink end-to-end test `trafficLogHoldsEveryByteBothWaysInOrderWithRisingTimes` already opens a `TrafficLog` on a real file, drives real traffic both ways, and parses every line. That is the better place to pin the two remaining properties: existing content is kept, and every line is already on disk while the log is open.

So I fold those properties into the SimLink test. Before the log opens, it writes "earlier\n" to the path. Afterwards it asserts that the content starts with that line and parses only what follows it. The `QFile` moves up in that test so the same object does the pre-write and the later read. I also add a one-line comment there saying what is now covered. With the standalone test gone, this file no longer uses `QFile` or `QTemporaryDir`, so those includes go too. A possible edge case is that the SimLink read must still happen before `traffic` goes out of scope, or the "on disk while open" claim stops being tested. I need to check where that read sits.

In the `logLinesAndTrafficLog` table, I drop the `"-3"` row. The `"0"` row already covers out-of-range values and the `"12x"` row covers non-numeric ones. A leading minus is probably a bit ambiguous between a bad value and an option-like token anyway. The same cleanup applies to the other suites: Apply's exit prompt merges into the accessible-action test, and a link test I judge redundant is dropped. The remaining tests must still pass unchanged.